When an upload loads the image the image builder made and then a downloaded file-table image, the downloaded one is written compressed up to the earlier image's used length only. Everything past that point never reaches the flash. Any image other than the builder's own should be sent whole.

Today ApplicationRules ends by handling the loaded file. If the path contains "_MTXFAT", it records a downloaded file-table row. If it is one of OwnWorkingFiles, it erases the entry and removes the file. It never touches t_.Image.ImageUsedLength. That value is worked out by the image builder for its own image, and a compressed write uses it to send only the used part plus the trailer. Because the value stays set, a later downloaded image inherits it and gets cut short.

I'll decide once whether the file is downloaded and whether it is one of our own working files, and only then branch. For anything not our own, I'll reset ImageUsedLength to 0. Resetting only in the MTXFAT branch is not enough, because a user's file needs the same handling. Note that OwnWorkingFiles.erase must stay short-circuited behind the downloaded check.

A test should load the built image and confirm that 0x10000 is kept. It should then load an "_MTXFAT" file and confirm the value becomes 0 and the job is still scheduled.